The drug catalogue window is too cramped. Drug names get cut off in the list on the left, the view buttons along the top are narrow enough that their captions may not fit, and the detail frame on the right has little room. I want the window larger and the list wider and taller. The pinyin search box should stay aligned with the list. The view buttons and the detail frame should be spread out to fill the extra width, so that more of each drug entry and caption can be read without resizing anything.

Right now the window is 10260 by 7860 in the placement units `placeAt` takes. The list sits at 120 with a width of 4680, so its right edge is at 4800. The search box starts at 1140 and is 3660 wide, which also ends at 4800. That match is the only thing keeping the two aligned, because both widths are hard-coded. The detail frame starts at 4920. The command buttons are 1380 wide on a 1440 step, seven to a row. The list height is already derived from `kWindowHeight`, so making the window taller makes the list taller too.

I'll widen the window to 11040 and make it taller at 9000. I'll also add one list-width constant and use it for both the list and the search box. For the search box the width becomes that constant minus 1020, because it starts 1020 further right than the list. That way the right edges stay in step if the width changes again, instead of relying on two magic numbers that happen to agree. With a list width of 5400 the list ends at 5520. I'll move `kFrameLeft` to 5640 to keep the same 120 gap, and the frame widens slightly to 5280, ending at 10920, which leaves a 120 margin inside the window. The buttons become 1485 wide on a 1545 step. The seventh one ends at 10875, which is still inside the window.

Anything else placed relative to the frame constants should move with them. Any code that places things by absolute coordinates on the right-hand side, or that resizes the window from `kWindowWidth` and `kWindowHeight`, still needs a look. A useful test would build the window and check three things: the right edges of the search box and the list match, the frame does not overlap the list, and every view button stays within the window width.